Two things on the appointments page behave badly. The phone hands over its calendar slots in Z-to-A order, and the first click on the text column should sort A to Z whatever order the rows arrived in. The first click on the date column should put the latest entry first. Also, the detail labels cut long texts at the label's edge, and the full text cannot be seen anywhere. A cut label should show its whole text as a hover hint. A label whose text fits should have no hint, so a stale one never lingers.

The existing offline test already checks that the date column puts the latest entry first and the text column sorts A to Z. Those rows are added in a friendly order, though. When the rows come from the phone they arrive Z to A: "Sastanak", "Rodjenda", then the phone call, which shows its number "+3859506…" because there is no phonebook. I suspect the column click decides its direction from the current order or from a toggle, so a list that already looks descending can make the first click go the wrong way. I want each column's first click to mean one fixed direction: ascending for text and descending for date, no matter how the rows were filled.

I'll pin this down with a simulated-phone test. It connects, reads, and asserts the raw order first, so the starting state is known. A click on kAppCaption must then give "+3859506", "Rodjenda", "Sastanak", with the "+" sorting before letters. A following click on kAppDate must give the dates 02.04., 18.03., 16.03.2005 in that order, which is Rodjenda, the call, then Sastanak. That also shows that switching columns resets the direction rather than carrying the text column's state over.

For the labels, whether a text is cut depends on the label's real width. That width is only settled once the label is laid out and painted. I could elide the text with font metrics at the moment it is set, but that breaks when the label is resized, and it decides the hint too early. So I'll decide the cut and the tooltip when the label paints. The hint is the whole text when it does not fit and empty when it does. AppNameLab keeps its full text(); only the drawing is cut. The test calls grab() on each label to force a paint the way the screen would.

The edge cases are as follows. A long name, "Sastanak s Markom i Anom u uredu", must get itself as its hint. The activation label's "Appointment deactivated!" also gets its hint, which means that label is narrow enough to cut it. Focusing a short entry afterwards, row "2", must clear AppNameLab's hint back to empty, because a tooltip left over from the previous row would be wrong. Any other detail labels should probably use the same painting label type, and I'll need to check which ones the form creates.